Frame analysis leaves two steps unfinished. Placeholder comments mark where the excitation signal and the pitch marks should be produced, but neither is computed. Callers who switch on excitation output or pitch marks get nothing back. For voiced frames, the marks should fall once per period on the glottal closure instants, so that later pitch-synchronous work can rely on them.

Right now frame_analyzer_process returns early for unvoiced frames after computing the envelope, at the spot marked "the unvoiced excitation goes here". On voiced frames it runs the voiced-band estimate, the Rd fit and, if enabled, the source/filter split, and then stops at a second placeholder comment. The analyzer already holds fa->excitation and fa->pitchMarks switches and the excitationBuilder and markTracker objects, so the work is to wire them in. Unvoiced frames feed a->frame to the builder's unvoiced path. Voiced frames add the split result, and then a->excitation is read back over longFrameSize at an offset of -fftSize/16.

The voiced excitation depends on the source/filter split, so it goes inside the formantAnalysis branch. Pitch marks run whenever they are enabled. They track on a->excitation when excitation is on and fall back to the raw longFrame otherwise. One case needs a look: if excitation is on but formantAnalysis is off, a->excitation is never filled, yet the tracker still reads it. A test should run LF pulse trains at several rates, Rd values and f0s. It should check that the marks stay inside the array bounds, that neighbouring marks sit about one period apart, and that the marks land on the closures.